The tooltip pointer-position editor can crash or corrupt memory. It opens a modal dialog for a tooltip object, and while that dialog runs the event loop keeps going, so the tooltip can be deleted elsewhere in the meantime. When the user then presses OK, the editor still writes the chosen position into the deleted object. If the tooltip no longer exists when the dialog closes, the editor should quietly skip writing and report that nothing was applied, the same as a cancel. While in this code, the long lines should also be rewrapped to match the project's formatter.

Today `ShowTipPointerEditor` takes a raw `TBaseToolTipObject *Tip` and checks it for null once, at the top. It then builds a `TfrmVeltoraEditPointerPos` under the studio main window and sets a `qScopeGuard` that releases the form through `SafelyDelete`. It runs the dialog through `ExecuteStudioDialog`, possibly again after `RunSpecify`. If the result is `mrOK`, it calls `form->Apply(Tip)`. That first null check is the only one. Everything between it and `Apply` spins an event loop: the modal dialog, and whatever `RunSpecify` does to let the user pick a point on screen.

The cause is that the tooltip's lifetime does not depend on this dialog. During a nested event loop, the user or some queued work can remove the tooltip, close its document, or call a `deleteLater` on it. `Tip` then dangles, and `Apply` writes into freed memory. If a new object happens to reuse that address, the write lands on the wrong tooltip with no sign of anything wrong. A plain pointer comparison cannot detect either case.

My fix is to take a `QPointer<TBaseToolTipObject>` right after the null check. It clears itself when the object is destroyed. After the dialog I fold the liveness check into the existing early return, so a dead tip behaves exactly like a cancel and the function returns false. `Apply` then receives the guarded pointer. This relies on `TBaseToolTipObject` deriving from `QObject`, which is probably true given how it is used with Qt, but I still need to confirm it before relying on the template to compile and behave.

I considered two alternatives. One is to connect to the tip's `destroyed` signal and force the dialog closed. That dismisses a window under the user's hands and adds a connection to tear down. The other is to change the caller's ownership so the tip cannot disappear while it is being edited. That reaches into code outside this function. A single check at the moment of writing is enough, because nothing reads the tip between the check and `Apply`. I also leave the scope guard alone, since it only owns the form and never touches the tip.

On edge cases: the pointer clears in the `QObject` base destructor, which runs after the derived destructors. That timing is fine because I only test it after the loop has returned. Deletion during `RunSpecify` and deletion during the second `ExecuteStudioDialog` both end at the same check. Returning false means callers see "nothing changed", and they should already handle that from the cancel path. It is worth a look that no caller reads `Tip` after a false return on the assumption that it is alive. I also add a short comment stating that a tip which goes away during the dialog is not written.

Alongside this I rewrap the over-long lines in this file so they match the formatter output being applied to neighbouring files. That covers the "Point to the Center" checkboxes, the coordinate labels, the `buildCorners` signature and the corner alignment call. None of it changes behaviour. A test should open the editor on a live tip, delete the tip from a single-shot timer while the dialog is up, then accept. It should expect false and no crash or write. It should also check that accepting with the tip alive still applies the position and returns true, and that cancelling still returns false.